Headers across the project are included by bare file name. This only works because every source directory sits on the include path, so names can collide and a reader can't tell where a header lives. Every include, tests included, should name its header by its folder path from the source root.

This test file for the mail window's non-window parts pulls in ComRut.h, uHorse.h, uMailComposer.h, TempDataRoot.h and the rest by bare name. That works only if each directory is on the include path. The headers are now grouped into foundation (text, core, settings, translation), register (horse, reports, stable), output/horsemail and the test-side common folder. So I am spelling each one with its folder: foundation/text/ComRut.h, register/horse/uHorse.h, output/horsemail/uMailComposer.h, common/TempDataRoot.h, and so on. I could keep the flat include path and rely on it, but that hides where things live and breaks when two folders hold a header with the same name.

The same rewrite goes into uMailComposer's source, uHorse, uBackup, uAutosave, uHorseGroups, uRationGraphic and the other tests. The build files then probably need to stop listing every folder and add only the source root and the test root. The Qt includes stay as they are. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.